The ODE root space should default to a hash space with cell levels from 2^-5 to 2^9, because that is the kind whose pair order the shipped worlds were made with. Sweep and prune stays available as an option, either through the simulator options or through the PELK_SPACE environment variable for the programs and the tool. The save/restore repeat tests still need to cover a root space other than the default, so that determinism is not checked for one kind only.

Today the root space is sweep and prune, and the world construction test checks for that class. The repeat suite runs most of its cases on the default root. Two extra cases, PlaygroundMidwayHashRoot and ShippedSceneMidwayHashRoot, pass ODESpaceKind::HASH to exercise the other kind. Once hash becomes the default, those two cases only repeat the default path, and sweep and prune is no longer tested at all. So I point both at ODESpaceKind::SWEEP_AND_PRUNE, keeping their scenes and start steps (37 and 60), and rename them to match. Their job stays the same: restoring midway must reproduce the run on a root space that is not the default.

There is also a naming clash. Choosing the kind through options probably goes through a factory called makeSimulator, which takes gravity, a step and options. The test helper pelktest::makeSimulator builds something different: a simulator with no damping and no sleeping, with gravity only where asked. Test files pull it in with a using-declaration next to using namespace pelk, so an unqualified call could become ambiguous or reach the wrong function. I rename the helper to makeQuietSimulator, a name that says what it does, and update every caller, including the two StepTest cases here and the ray, debug-draw and statistics tests. The helper's body stays the same, so those tests keep their behaviour.

Separately, tests should pin down that the factory builds a hash root by default, that it honours PELK_SPACE in any letter case, and that an unknown kind name warns and falls back to hash.